The engine binding treats its after-AInit hook as optional. If no hook is passed, AInit quietly skips it, so the player never gets to hand the engine its loop table and nothing reports the miss. Wiring this hook should be mandatory, and a missing hook should be refused up front when the binding is built.

Today engineBinding's declaration defaults afterAInit to an empty std::function. The Zul32d5 wrapper stores it and, inside AInit, calls it only if it is set. A caller that forgets the hook therefore gets a working-looking engine that never receives the loop table, and the failure surfaces far from its cause. Other bindings have gone the same way: libraryBinding now takes vbCallBack in its constructor and checks it with kit::requireHook instead of using a setter with a null check. I am doing the same here. I'll call kit::requireHook(afterAInit_, "engineBinding", "afterAInit") in the constructor, drop the guard in AInit, and remove the default argument from the header. The header comment will say an empty hook is refused with kit::UnboundHook.

Every call site of engineBinding now has to pass a real hook. I still need to look at how each one currently calls it, and test fixtures will need at least a no-op lambda. A test should pin two things. Constructing the binding with an empty function throws kit::UnboundHook. With a hook bound, AInit calls it once after ::AInit on every call and still returns ::AInit's status.